Trailing comments in this header are padded by hand to different columns. Some sit far to the right of their line, others are aligned only within their own little group. The other sources in the project have the same uneven spacing around braces, comments and table rows. This makes the headers harder to scan, and any edit near them invites whitespace churn in reviews. The wanted outcome is one consistent formatting style across the project, applied mechanically so it can be kept up. Nothing else should change: no declarations, values or comment wording.

Right now the header aligns its trailing comments by hand. In `layer_item` the comments on `type`, `index`, `stereo` and `hidden` are padded to a column well past the longest declaration. The one after `button` in `layer_desc` is pushed out the same way. `strip_rec` gives `kind` the same wide pad as `role`, `layer`, `position` and `slot`. `COLOUR_PALETTE_GREEN` has three spaces before its comment. None of this follows a rule a tool could hold. The other files drifted in the same way: `{}` versus `{ }`, hand-lined `case` labels, tables wrapped at arbitrary points.

I'd rather run the formatter over the whole tree than hand-fix each file. With a formatter the result is reproducible and the style can be checked later. Its comment rule is a single space before `//`. Runs of consecutive commented lines get aligned to the longest declaration in the run. That is why `role`, `layer`, `position` and `slot` line up together while `kind` keeps one space. Hand-tuning this header to some other column would just be undone on the next formatter run. So I accept what the tool produces even where it looks a little uneven.

The edge case is that this must stay purely cosmetic. Field order and types in `layer_item` and `strip_rec` stay as they are, and the layer tables in the other file keep the same entries in the same order, so aggregate initialisers still match. The other files need the same pass in the same change so the tree is uniform. Since only whitespace moves, the check is that the build and existing tests behave exactly as before, and that a second formatter run changes nothing.